Every form builds its menu commands by hand, repeating the same steps: create the item, give it an object name, and route its click through the application's run wrapper. The copies already differ. Menu commands should be wired the same way everywhere, and a handler should be able to tell which menu item fired it.

Right now TForm1 has an `item` lambda that adds an action to the Datei menu, sets its object name and connects `triggered` to `Application->Run`. TForm2::MenuItem does nearly the same. It creates a `QAction` parented to the form, skips the connection when `handler` is null, stores the firing action in `m_sender`, and then calls `menu->addAction`. A fix to one copy will not reach the other.

I'll put one free helper next to TApplication. It takes the menu, name, caption, a context object and a `std::function<void(QAction*)>`, and passes the action to the callback so TForm2 can set `m_sender` itself. The context object keeps the connection tied to the form's lifetime. The action's parent becomes the menu rather than the form. The helper always connects, so I still need to check whether any MenuItem caller passes a null handler. A test should check the object name, the caption, and that triggering the action runs its handler inside `Application->Run` with the right action passed in.